In a Wayland session the desktop-wide Enter does not really work. Today the program forces an XWayland window and a key grab that the compositor largely ignores. Instead it should run as a native Wayland window and get the global Enter through the desktop's global-shortcuts portal, so that sending works the way it does on X11.

Right now RunChatProgram sets QT_QPA_PLATFORM to xcb unless the session is Wayland with no DISPLAY. RegisterHotkeyNotify then puts an X key grab on the root window, and XWayland only honours that while one of its own windows has focus. I want a Wayland session to get "wayland;xcb", so Qt falls back to xcb where wayland cannot start. Before the QApplication exists it should also tell the hotkey code that Enter comes from the portal. In that mode RegisterHotkeyNotify grabs nothing. It only records the id when the key is plain Enter (key 13, no modifiers) and returns that id, so the portal code can deliver presses to it. Window mode still comes first.

The portal may refuse, or the user may not bind a shortcut. For that case the portal code needs a way to turn Enter handling in the input box on or off for that id. Installing or removing the EnterInBox filter has to stay idempotent, with at most one filter per id, so EnterInBox needs an Id() accessor. The desktop file name also has to match the application id the portal uses. The enter help text should mention the portal. A test should check that a registration in portal mode yields the id only for Enter, and that toggling the input-box Enter twice leaves at most one filter.